When a catalogue file such as CoordSys.dat sits in a folder the user may not write, an in-place rewrite keeps no journal. It simply overwrites the file. If the writer is killed partway through, the file is left half written, and readers and later writers see the damage. Rewrites in such folders should be just as hard to break as rewrites anywhere else. The journal should be kept somewhere the user can always write, under the user's XDG state folder. Readers and the next writer must then find that journal and use it as they already use one kept beside the file.

Today OverwriteWithJournal tries to rename the new content into place as a journal beside the file, named by JournalOf. If that fails with EACCES, EPERM or EROFS, it goes on without any journal and overwrites the file in place. FinishInterruptedRewrite and ReadRewrittenFile both look only at that sibling journal. So an interrupted overwrite in a folder the user can read and modify the file in, but not create files in, leaves a torn file with nothing to recover from. The folder being closed to the user is the root cause. The file itself is still writable, so only the journal has nowhere to go.

I want a second place for the journal, one the user always controls: $XDG_STATE_HOME/orvane, or ~/.local/state/orvane when XDG_STATE_HOME is unset. Per the XDG rules, a relative XDG_STATE_HOME is ignored, so I only accept absolute values, and the same goes for HOME. With neither, UserJournalOf returns an empty string, and the code falls back to today's unjournalled overwrite. The journal's name cannot come from the path. Two names for the same file (the hard-link case exists already) would then map to different journals, and a path would also need escaping. Naming it by device and inode ties it to the file itself. It also lets every holder of the file descriptor compute it via fstat, which the writer needs anyway.

The state folder may not exist yet, so I need a recursive mkdir of the journal's parent folders, private at 0700. The journal itself is created 0600, not with the file's mode, since it sits in the user's own space. The sibling journal stays first in the search order. FinishInterruptedRewrite and ReadRewrittenFile walk both candidates, and I collect them in a small JournalsOf helper. ReadRewrittenFile has no descriptor, so it stats the path. If stat fails, it just reads the file as before. Finishing removes whichever journal it used and stops there.

There are edge cases. If the sibling attempt fails with some other error, I still return false rather than fall back, so only the "forbidden" errors redirect. An inode can be reused after a file is deleted, so a stale journal in the state folder could in principle be applied to an unrelated new file with the same device and inode. Clearing leftover temporaries helps keep such debris small. EditUnderLock currently calls RemoveStaleTemporaries only for the sibling journal. It now needs to open the file, fstat it, and also clear temporaries beside the user journal, before finishing any interrupted rewrite. The header comment on JournalOf should describe both locations and declare UserJournalOf.

Tests must never touch the real user's state folder. The test main already points XDG_DATA_HOME at a temporary folder, and it should point XDG_STATE_HOME there too. Both variables then stay under that same temporary folder.

The kill-while-storing test should gain a third mode next to rename and hard-linked. In the new mode the folder is made 0555 and the writers run as an ordinary user, so root does not bypass the permission check. XDG_STATE_HOME points at a fresh temporary folder during the run. After the repeated killed stores the file must be whole. The folder must hold only the file, and the state folder's orvane directory must be empty. Then the test restores the folder's mode and the previous XDG_STATE_HOME.